The shop export is slow. Each generated page is encoded and written to disk synchronously before the next page is built, and the old export folder is deleted completely before generation starts. The run should overlap disk work with page building. Write failures must still stop the run with the same message.

Today RunState::writeExport lower-cases the path, opens a QFile, writes the Windows-1252 bytes and flushes, all on the run's thread. It throws RunError with the file name and errorString on failure. prepareExportFolders also calls removeTree on the whole export folder first, so a large old export holds up the start. I want the encoding and writing done on a second thread, fed in order and in batches. The old folder should be moved aside to export.loeschen and removed in the background, with any leftover from an interrupted run cleared first. Because the writing becomes deferred, a failure can no longer be thrown from the call that caused it. It has to surface later, from writeExport, poll() or an explicit finishWrites().

Several things change around this. readExport must wait for the writer first, because headers and framesets read pages back, so it loses its const. exportExists cannot rely on the disk alone, since a queued page may not be there yet. I keep a writtenSet and treat a handed-over page as existing, because its failure ends the run anyway. Runner::run needs a finishWrites() before the final poll. removeTree moves out as a shared helper.

Tests should check:
- files arrive byte-identical and lower-cased;
- a page read back after writing has its full content;
- an unwritable path ends the run with the original message;
- nothing queued after a failed write is written.